The purge report lists the files that were not deleted, but it never says why. A user cannot tell a file that was held back on purpose, such as an object a project links and cannot rebuild, from one that failed to delete. Each kept file should show its reason beside its name.

Right now WritePurgeReport builds THTMLReport from FFileSearch.Results and the purged flags only, so the not-deleted section shows bare names. The reason for each outcome is already kept in FPurgeRecords. It probably comes from the link guard's unselected reasons or from the purge itself, and that source still needs a look. The report constructor now takes an optional pointer to a TFileReasons map. Passing it here keeps other callers that pass nothing working as before. I collect only the records whose Reason is non-empty, so a kept file with no recorded reason still renders exactly as it does today.

The lookup depends on the keys. TResultRef holds a pointer into FFileSearch.Results plus an index, so the refs stored in FPurgeRecords must still point at the same Results when the report is written. The report looks reasons up only in the not-included section and escapes the reason text before adding it. A test should check three things. A kept file with a reason shows that reason in parentheses after its name. A deleted file shows no reason. A kept file without a reason is unchanged.